The test for keeping one of each after a copy is edited duplicates a fiddly stat/sleep/write/utimensat sequence inline to fake an in-place rewrite that keeps the modification time. It should use a shared, readable way to express that edit, so the tests stay short and consistent.

Right now the ACopyOrKeeperEditedAfterTheScanStays test stats "v", sleeps 50 ms with QThread::msleep, rewrites it with bytes(2500, 8) at the same size, and restores the access and modification times with utimensat. That is the "same size, same mtime" edit a time-preserving copy makes, and the finder must still notice the content change. Spelled out inline it hides the intent, and other tests probably need the same trick. I am moving it into an editInPlace(path, bytes) helper that lives with the other test utilities, probably next to write and readBytes. The sleep and the time restore have to stay inside the helper so the behaviour does not change.

Once the helper exists this file no longer uses QThread, so that include goes away. I still need to check whether stat or utimensat are used anywhere else here before touching their headers. The comment now just says that keepOneOfEach treats the edit the same way as the earlier case. The expectations stay as they are: freedBytes is 0 and the same error is reported.